The internal mail screen cannot be opened through the program's screen registry, so the menu and navigation cannot launch it by name. Make "frmCorreioInterno" a registered screen that opens the internal mail form the same way the stock and order screens do.

The function telasPrograma() returns a static vector of TelaPrograma entries. Each entry pairs a form name, a boolean flag, and a factory lambda that news up the form. Anything not in that list probably cannot be opened by its name, and the internal mail form TfrmCorreioInterno is missing from it. The fix is to include collaboration/TfrmCorreioInterno.h and add an entry named "frmCorreioInterno" whose lambda returns a new instance. This follows the pattern every other screen here uses. A separate switch or a direct construction somewhere else would bypass the shared lookup.

I set the flag to true, as frmConsultaEstoqueAtual has, and not false, as the recalculation and conference screens have. I still need to check what the flag controls, perhaps single-instance or non-modal behaviour, to confirm true suits a mail window. I also need to make sure the header path resolves. A test should look up "frmCorreioInterno" in telasPrograma() and check that the factory returns a non-null TfrmCorreioInterno and that the flag is true.